The lambda pilot keeps every sampled MCU row's trellised blocks, plus the plain encoder's Cb and Cr blocks. For each block it also stores all 64 exact coefficient values as floats. Most coefficients quantise to zero, and the trellis never reads their exact values, so this memory is mostly wasted and grows with the sample size. The pilot should use less memory for its samples. A recalled row must still give back the same quantised blocks and the same exact values wherever a coefficient is not zero.

Today the pilot pairs two dense buffers: `blocks_` with `exact_`, and `plain_` with `plainExact_`. Each exact buffer is sized at 64 floats per block. `Keep` copies a row into them with `memcpy` and advances `blockCount_`. `Row::firstBlock` records where the row starts. `Recall` finds a row's end from the next row's `firstBlock`, or from `blockCount_` for the last row. The float storage dominates, yet only positions whose bit is set in `nonzero` matter to the trellis. I will replace each pair with one packed container that takes a block, its exact values and a count. It keeps the blocks whole but stores exact floats only for set `nonzero` bits.

Keeping blocks and exact values in one object keeps them in step. It also lets its size replace `blockCount_`, so `firstBlock` becomes `blocks_.Size()`. `Recall` has to be reworked to match. Recalled exact values can no longer point into dense storage, so each `Trial` gets its own `exact` buffer of `rowBlocks * 64` floats to unpack into. That is one row per trial rather than every sampled row. How the container bounds its float storage at allocation still needs a look, probably reserving for the worst case of every coefficient set.

After unpacking, positions whose `nonzero` bit is clear hold nothing meaningful. The round-trip test should therefore compare `zz` and `nonzero` in full, but exact values only where the bit is set. It should cover both fitted rows and rows whose plain chroma was kept.